The employee window (员工信息) re-runs its record activation and refills all its lists every time it is shown, not just the first time. Other dialogs only do this once. It should behave the same way, so reopening or re-showing it doesn't reload data needlessly.

Trszlw::showEvent calls QDialog::showEvent, then runs record_.activate() and fillLists() every time. Its header declares an activated_ flag, but the show handler never checks it. Tgzxmdw, Tsdsw, Tqxglw, Tjbzlw, Tnew_gzbw and Tyhdfw each carry a hand-written copy of the same three lines: call the base showEvent, return if activated_ is set, then set it. Trszlw is the one where that copy was left out. That is the cause, and it shows how easily the pattern gets dropped.

Adding the missing check to Trszlw would fix this one case but keep seven copies. Instead I'll put the once-only logic in a shared ui::ActivatedDialog base, which calls a protected virtual activateOnce() on first show. Each dialog then overrides activateOnce() and drops its own flag and showEvent override. Trszlw still overrides reject(), and Tnew_gzbw still overrides done(), so both must keep working on the new base. A test should show the dialog, hide it and show it again, then check that activation and list filling happen exactly once.